Message files copied from old Windows media often have Latin-1 names that are not valid UTF-8. The editor must open such a file and show its name readably, and the save form must record exactly the bytes on disk. Today these files are shown or saved wrongly.

In EditaMessaggi::load, m_v.FileSelezionato is a QByteArray. It is turned into a QString with QFile::decodeName and shown through QDir::toNativeSeparators. decodeName relies on the locale codec, so a byte like 0xE9 that is not valid UTF-8 probably does not survive a round trip. The path passed to LeggiFileDaEditare then no longer matches the file, and the label shows a broken name. FormSalvaFile has the matching problem: it stores the saved path with QFile::encodeName and checks existence with QFileInfo.

I will send every name conversion through one LocalFileName helper, with decode, encode, readable and status, so loading, saving and the file list share a single byte-exact mapping. Patching each QFile call separately would let them drift apart. The QFile include is no longer needed here. FileList moves to a MessageFileModel. The test creates lat\xe9.tvo with a raw open and checks two things: the list shows it as "lat\u00e9.tvo", and clicking it encodes back to the original bytes.